The Help menu (关于(&H)) in the main window offers only "关于 Linvara(&A)...". There is no way to open a user manual from inside the desktop app, so users cannot find usage guidance. A user-manual entry should appear in that menu, placed above the About item.

Today CreateMenus builds the 关于(&H) menu with a single call that adds Action(cmd::About). The menu-structure test in this file pins that layout as "关于(&H): 关于 Linvara(&A)...". To add a manual entry, I keep a pointer to the help menu and add a user-guide action before About. I build that action with a small helper in its own header, app/user_guide.h, taking the window and ui_. I am not adding a new cmd:: id and registering it in the shared action table. The manual action is menu-only and probably needs no shortcut or status-tip wiring of the kind the test checks for Open and SaveKey. Keeping it in a helper also leaves the action table alone.

The test has to fix the new order and text exactly: "关于(&H): 用户手册(&M)|关于 Linvara(&A)...". The other menu strings in that expectation stay the same. Any other code that walks the help menu or counts its entries still needs a look.